The replay test for window runs reads the first window's actions only after a new window is made and the CSV is opened into it. By then that window may be gone. The expected actions should come from the first window's run before any new window opens, stated plainly without the conditional.

In EveryWindowRunReplaysFromItsCsv, the test steps `species`, exports on.csv, then calls MakeForm and opens run.csv in the new form. Only then does it build the expected value from species.Actions(). It also uses a ternary that picks an empty TActions when the list is empty and WithoutTrailingSteps otherwise. The test's comment should say that opening in a new window means "the last one goes", so `species` should not be used after MakeForm. Reading it there depends on an object whose life the test no longer controls.

I take the snapshot, WithoutTrailingSteps(species.Actions()), into a const `actions` right after the export and before MakeForm, and compare opened.Actions() against it. The ternary goes. That is probably fine because WithoutTrailingSteps of an empty list should give an empty list, but I need to check that helper. The test should still check that the five samples, the one species, the replayed actions and the reopened export all match on.csv.